In the fixture editor's workspace tree, selecting a cell, an attribute or a wheel opens only an empty pane, so none of them can be edited from the tree. Each should open its proper editing pane. A cell needs its channel and attribute editing. An attribute needs its attribute editor. A wheel needs its table of slots, with the name editable. When a cell's channel count changes, the owning mode's "DMX:" text in the tree should update straight away. It should not stay stale until some later refresh. Without this, the tree-based workspace can't be used for ordinary fixture editing.

Right now FixtureCellNode::CreateEditor, FixtureAttributeNode::CreateEditor and FixtureAttrValuesNode::CreateEditor all assert that their data exists and then return a bare FixtureEditorWidget. The comment on the cell node says the real pane would come from the cell pane's class "until then", and that time is now. CellWidget, AttributesWidget and WheelWidget are the pane classes to hand back. The wheel pane takes the wheel, a name-editable flag, the parent and the fixture. It uses the fixture to reject a name that another wheel in the same fixture already has.

Each node needs to gather what its pane's constructor wants. The cell pane needs the fixture, the cell, the mode and the mode's state values, so I go through GetModeNode() and its fixture node. The attribute pane wants the fixture, which I get from OwningFixtureNode(this). Since that lookup may return null, I pass null in that case rather than crash. The wheel node already has GetFixtureNode(). Wheels opened from the tree get an editable name, so I pass true.

For the guards, I use the return value of RW_ASSERT so that a missing cell, mode node, attribute or wheel still falls back to the empty FixtureEditorWidget and never dereferences null. For the cell, both the mode node and the cell must be present. I keep the empty pane as the fallback rather than returning null, because callers probably expect a widget every time.

The "DMX:" count belongs to the mode node's text. A cell pane that changes channels must tell that node, so I connect CellWidget::NumChannelsChanged to a lambda that calls OnNodeTextChanged on the mode node. The lambda looks up GetModeNode() again when the signal fires instead of capturing a pointer. Using `this` as the context object means the connection goes away with the node.

The panes can outlive their data when a node is deleted. The action layer's DeleteWithPane/DetachData handles that, and the wheel pane checks IsDetached(). I should still check that the cell and attribute action sets report DeleteRemovesData. Tests should pin down four things: each node type yields its specific pane type, a missing attribute or wheel yields the plain pane, a channel change on a cell updates the mode node's text, and a wheel rename to a name already used by another wheel is refused.